In edit mode, a formula typed into an instrument's property panel (for example a numeric display's formula or a button's output) gives no feedback at all when it does not compile. The error only shows up later, if ever, and the user has to guess what is wrong. The field should say so while the user is still at it: it should look different when the formula is invalid, and the reason should be readable right there. When the formula is valid or empty, the field should look normal. The message should follow the chosen UI language, and checking must not alter the project or its channel links.

Today a formula entry in the property editor is a plain QLineEdit made by makeEdit. When the user commits it, a TPropertyChange is built from the description, ValueEdited writes the text into the object, and the modified flag is cleared. Nothing asks whether the text compiles. TEEEEingang and TEEEZeichenUAuswahl show formulas only as text pulled through Desc.GetText in UpdateEntry. So a broken formula looks exactly like a good one until something fails downstream.

The compiler already knows why a formula fails. DynaFunctionManager().CheckFormula takes an input kind and the source text and returns a TCompileResult with a message, and it works on a scratch program, so calling it from the editor leaves the project and channel links alone. That means the editor only has to call it at the right moments and present the result. The entry description can carry the kind as Desc.FormulaKind, with ikNone for ordinary entries. I plan a small QObject, owned by the entry, that holds the edit, the kind, the last message and a single-shot timer. Putting it in a helper instead of spreading it across both entry classes keeps all the state in one place, and an entry with no formula kind simply has a null FormulaCheck.

The check should run at several points. A commit via the existing makeEdit lambda checks at once, but only when the committed edit is the watched one. UpdateEntry checks at once, because the field may now show a different object. RenewTexts checks again, so the message follows a language switch. While the user types, textEdited restarts a 300 ms timer, so the check runs after a short pause instead of on every key. Check stops the timer first, so a commit does not trigger a second check.

For display, I only set the Base colour in a fresh palette, using ErrorBase. An empty palette brings back the inherited look, so valid or empty formulas look as they did before. The message also becomes the tooltip, and it sits in a word-wrapped label under the field. The label text is a fixed dark red set through ZDColor. The entry grows from its designed Desc.Height by the label's heightForWidth at EntryWidth minus 20. The following entries then have to move down, so TPropertyEditor::StackEntries gets called on the listing. When the message clears, the entry goes back to its designed height. If the message has not changed, show returns early, which avoids relayout churn on every key pause. The label is placed at designed - 6 and the entry grows by h - 2, so it overlaps the panel's bottom margin slightly. I should make sure that still looks right in a screenshot.

The header also has to change: the new class, includes for QColor, QObject and QTimer, the FormulaCheck member, and the protected watchFormula and checkFormula. This file needs the formula header for CheckFormula and TInputKind. The kind is stored as an int and cast back when the check runs.

A test should place a numeric display and a button and open each one's properties. For every known error case of the matching kind (ikFormula or ikOutput), it should type and commit the text, then check the red base, the visible label, the tooltip and the grown height against the expected error text. After a valid formula it should find the normal look again, with height 40, and the channel link count should be unchanged. A gallery screenshot of a failing formula on a display would also help review the layout.